When the last view for a dataset is saved, its per-dataset entry and the shared last-view keys are encoded separately. They could drift apart if the two encodings ever differ. The saved view should be encoded once so that both places always hold identical data.

Right now setLastView builds a DatasetView from state and origin. Inside the store update it writes viewJSON(view) into the dataset's slot in the views map. It then fills "lastViewState" from state.encodedString() and "lastViewOrigin" from originJSON(*origin). That is two independent encoding paths for the same view. If viewJSON ever formats the state or origin differently from encodedString or originJSON, the per-dataset entry and the shared keys disagree. Later reads through sharedView could then restore something other than what the dataset's entry says. Each call that passes the isEncodable check also encodes the same view twice.

I'll encode once with viewJSON({state, origin}) before the update and reuse that object. The dataset's entry gets the whole object. The shared keys get entry.at("state") and, only when origin is present, entry.at("origin"). This relies on viewJSON emitting "state" and, whenever an origin exists, "origin" keys, which I still need to confirm. When there is no origin, "lastViewOrigin" is still erased. A test should save a view with and without an origin and check that the shared keys equal the dataset entry's fields exactly.